The simulated search site's ticker price rows (for example /ticker/prezzi/ftsemib.json) only move when the market ticks. Instruments that no client subscribes therefore sit at the same price across every poll, which makes the ticker look frozen. Each poll of a row should move the unsubscribed instruments in it. Subscribed instruments should keep moving only with the market, so their subscribers' records stay consistent.

Right now SearchSitePages takes a const Market and only reads it. The ticker-prices branch returns TickerPrices for the row and advances nothing, so an unwatched instrument only changes when the market's own ticks reach it. To make polling the row move those instruments, the page source needs a mutable Market and a way to ask whether an instrument is subscribed. I'll pass a WatchedInstrument callback instead of handing the search site the server's subscription state. For each index in TickerRow, if the callback is empty or returns false, I call market.Step with LocalNow() and a scratch MarketEvent.

Subscribed instruments must not be stepped from the page. Their moves go out as records to subscribers, and stepping them silently here would make the site disagree with what clients received. SimServer::Start supplies the callback from hot_count_, with a bounds check on the index. The header comment needs to say that a request moves the row.

The test builds a universe, path and market, then flips a captured flag. While everything counts as watched, twenty polls must return exactly the first payload. Once nothing is watched, some poll within fifty must differ. The loop allows for a single step occasionally leaving the rendered price unchanged.